The main menu's button for maintaining stock phrases (定型文) does nothing today, so users cannot add, correct or delete the phrases that the entry screens offer in their lists. The phrase maintenance screen should open modally from that button and work like the rest of the maintenance tools. The user picks one of three categories, then an item, then adds, corrects or deletes entries. It must refuse empty input and a missing row choice with clear messages. It must also number new entries consistently. Without it, phrase lists can only be changed by hand in the database.

Right now `TMainF::Btn_Teikei_BunnClick` is an empty body holding a commented-out `OpenScreen(new TTeikei_Mente_F(dm_, this))`, and the matching include is commented out too. The button is there, but clicking it does nothing. My plan is to enable both lines once the phrase form compiles against the data module. After that the work is mostly pinning the screen's behaviour down in the maintenance tests, next to the existing `MasterTest`.

I want a `PhraseTest` fixture that builds the form on `*dm`, shows it, and offers a few helpers. `item(n)` presses the nth item button. `apply(mode, text, row)` does a whole operation: it presses a mode button, picks a grid row by double-click if one is given, fills `Edit1` if the text is not null, then presses `Btn_Ok`. For checking results I would rather not read back through the form's own grid. Instead `stored(table)` queries `INI_NO` and `INI_TEXT` straight from `IBDB2_INI`, ordered by number, so the tests check what was actually written and not what the screen believes it wrote.

The first test covers the starting state and the category layout. It checks the window title, the 640×480 size and the label and button captions. It checks that `Btn_Ok`, `Btn_No`, `Btn_Tuika`, `Btn_Teisei` and `Btn_Dell` all start disabled and that `editMode()` starts at 9. `Label_No`'s text colour should equal the window background, so the number label is effectively hidden. For each of 生活, 身体 and 健康 I list the ten expected captions. An empty caption must leave its button disabled, which covers the gap in the eighth slot of 生活 and the sixth of 身体. Every real item must open `IBSQL_Show_1` and enable delete. Pressing the category again must close the list and disable the add button. The test also asserts that no message box appeared along the way.

The second test covers numbering, which is the subtle case. I add three entries to QZ_MAHI and expect codes 1 to 3. Then I delete row 2, the third entry, and add another. The new entry should get code 3 again, which probably means new codes are the current maximum plus one rather than a counter that never goes back. Correcting row 0 should rewrite only its text and keep its number.

The third test covers the guards. Adding empty text must show 追加項目を入力してください. The screen must stay in that mode, with `Btn_Ok` still enabled and `Btn_Dell` disabled, so the user can try again. In delete mode, double-clicking a row should put its text into `Edit1`. Clearing it must show 訂正項目を入力してください and leave the table unchanged. A row picked in QZ_IDOU must not count as a choice after switching to QZ_IJYOU. Deleting there without a fresh pick must show 左の表からダブルクリックにて選択してください and delete nothing. `Btn_No` then has to return to mode 9 with `Btn_Ok` disabled and `Btn_Dell` enabled again, since an item is still selected.

Finally, a menu test builds `TMainF` and queues a modal handler that calls `Btn_CloseClick` on the phrase form. It then clicks `Btn_Teikei_Bunn` and expects no pending modal. This is the test that proves the re-enabled handler really opens the screen.